Touch kinds are spelled differently across the app. The trace reader says "indirect" for a mouse, the stroke input uses pen and touch, and the view controller keeps its own mapping from touch types. Each pointer kind should have one spelling and one mapping, so these places cannot drift apart. Older traces that say "indirect" must still load.

In the view controller, noteStrokeKind records each stroke's kind through a file-local pointerKind(touchType). It is a switch mapping touch_type::kDirect to finger, kStylus to stylus, kIndirect to mouse, and anything else to unknown. The stroke input has the reverse switch inside touchFor, and the trace reader keeps a third table, kTouchTypes. These are three hand-kept copies of one correspondence. The stroke input's PointerKind also used pen and touch where the rest says stylus and finger.

I'll delete the local helper and call a shared pointerKindOf next to PointerKind, with touchTypeOf as its inverse. I'll do this instead of keeping a fixed copy here. The resize of lineKinds_ before push_back stays as it is. Any touch type the helper doesn't know should still become unknown. It is probably worth a test that finger, stylus, mouse and unknown survive a round trip through touchTypeOf and pointerKindOf. The trace tests should also pin that "indirect" still reads as a mouse.